The review screen and the shared dialog helpers each have their own "action button": a checkable push button that runs its action when ticked and unticks itself first, so Space or a short-cut key behaves like a click. The two copies have drifted. The review screen's copy turns off the input method and repaints at once, while the shared one only schedules a repaint, so a long action can leave it looking pressed. I want one shared action button that every screen uses, with the review screen keeping its behaviour and its own Enter-key rules.

Right now the review screen builds its action buttons with a local reviewui::actionButton. It makes a checkable QPushButton, sets the object name and turns off Qt::WA_InputMethodEnabled. A companion, reviewui::onAction, connects toggled with a caller-given context object. On an untick it returns at once. On a tick it unchecks the button, calls repaint() and runs the action. The shared modDialogSupport::MakeActionButton does nearly the same, but it wires the action in the same call, uses the button itself as the connection context, calls update() instead of repaint(), sets setAutoDefault(false), leaves the input method on and installs Enter-to-tab.

Having two copies is the problem. The repaint difference matters. update() only queues a paint, so when the action is long (a database search, a claim job), the button stays drawn as ticked until the event loop returns. repaint() shows the untick before the work starts, and the shared helper should do that. Turning off the input method also belongs in the shared helper: an IME composing on a button makes no sense, and the review screen already relies on it being off.

I cannot just switch the review screen to the existing shared call, for two reasons. First, the review screen wires its actions separately from where it builds the buttons, and each action is bound to the form through `this` as the context, so the connection drops when the form goes away. Second, Enter handling differs. The review screen calls modKeyBoard::InstallEnterToTab itself where it wants it, such as on cmdCustomerFindName, and otherwise follows its own key rules. So I split the shared helper into three parts. A bare MakeActionButton builds the button with no action and no Enter handling. OnTicked takes the button, a context and the action. The existing overload with an action becomes a thin wrapper: it calls the bare builder, then OnTicked with the button as context, then installs Enter-to-tab, so its current callers keep their behaviour apart from the earlier repaint and the input method now being off. The argument order follows the shared style (parent, name, caption), which is the reverse of the local helper, so every call site needs care.

For edge cases, OnTicked keeps the early return when the button is unticked. Without it, its own setChecked(false) would emit toggled again and the action would run twice. A null std::function should not run, as the old shared lambda already checked. The review buttons also gain setAutoDefault(false), which does no harm and probably stops a stray default-button press in a dialog.

Other places need changes too. The header needs a forward declaration for QObject, and QAbstractButton needs one if it is not already declared. The bare overload has to be defined before the wrapper that calls it. The note-toolbar builder also calls the local actionButton, so it moves to the shared call and needs the modDialogSupport.h and QPushButton includes. The local actionButton and onAction then go away, and whatever header declares them probably needs the same cleanup.

A test should pin down three things. The bare button has the right object name, is checkable and has the input method off. OnTicked runs the action exactly once per tick, the button is already unchecked while the action runs, and it stays unchecked after. Clicking a button from the overload with an action runs the action once and leaves it unchecked.